The kernel tests that use the real 1CBS cross-rotation run each build that run by hand, three times over, with the same two files, cells, space groups, resolution limits and radius. A change to the fixture then has to be made in three places and kept in step. Separately, the test that the search tables come out the same on one and three threads compares only the copied cube, and says nothing about the table of G values by sub-grid position. I want one shared definition of the real run, and a thread test that also requires those G values to match bit for bit.

Three tests build a `testing::CrossRotationRun` from the same arguments. `SearchTablesOfTheRealCrossRunMatchTheSerialSum`, `SearchTablesAreTheSameOnOneAndThreeThreads` and `SearchTablesHoldEveryCellOfTheLookUpCube` each pass the model's P1 box file with its 80 Å cubic cell, the 1CBS observed data with its P212121 cell, and the limits 10.0, 3.5 and 25.0. Only the first test has a comment saying what the run is. The other two repeat the whole constructor, so a change to the data or the limits has to be made three times and can drift between tests.

I'll move the construction into one free function in the test file that returns the run by value. The 1CBS comment moves onto it and gains the radius of 25. Each test then starts with `testing::CrossRotationRun run = real_1cbs_run();`. I'm choosing a plain function over a gtest fixture class because the tests change the run afterwards. The thread test sets `run.state.threads` between builds. Each test wants its own fresh copy, and a function that returns by value gives exactly that while leaving the `TEST` macros as they are. Returning by value does need the run to be movable or copy-elidable. Since the function returns a prvalue, guaranteed elision covers it, so I don't expect trouble.

The thread test is the gap in coverage. Today it builds the `KernelTables` once with `threads = 1` and once with `threads = 3`. It then checks the cube sizes match, compares the cubes with `memcmp`, and checks that the cube is not all zeros. The tables also hold `grid_values`, which are the G values by sub-grid position. These are probably filled on the run's threads next to the plane-by-plane cube copy, so they are exposed to the same risk: a split of work that changes results with the thread count. I'll extend the comment to say the G values are made by sub-grid position beside the cube copy. That part of the comment is my reading, and I still need to confirm it against `make_kernel_tables`.

The new assertions should say three things. First, `one.grid_values` is not empty, because a `memcmp` over zero bytes would pass whatever the build did. Second, the two sizes are equal, and this is an `ASSERT` so a mismatch stops the test before the compare can read past the end of the shorter buffer. Third, `memcmp` over `size() * sizeof(real)` returns zero. I'm using bitwise equality rather than a tolerance deliberately. Each table entry should be computed by the same arithmetic no matter which thread produces it, so any difference at all points to a partitioning error. Exact comparison also matches how the cube is already checked.

I won't add a check that the G values are non-zero. The cube gets that check because a zero cube would make the comparison meaningless. For G, the non-empty assertion guards against the vacuous pass, and whether individual values can be zero depends on the grid. Nothing else in the file needs to change. `SearchTablesOfTheRealCrossRunMatchTheSerialSum` and `SearchTablesHoldEveryCellOfTheLookUpCube` keep their bodies and only take the run from the helper.

What the tests pin down then is this: a single description of the real 1CBS run, the cube copy being independent of thread count, and the G table being present and identical in length and bits on one and three threads.